Several pixel kernels each carry their own private row-progress helper, and they compute the percentage differently: some use long double arithmetic, others exact integer arithmetic. The 1-bit expansion and ordered-dither kernels should report progress through the same shared routine as the other kernels, so every operation reports identical percentages for the same row count and the formula is maintained in one place.

In this file an anonymous-namespace RowProgress takes int n and height and reports int(Trunc((long double)n * 100 / (height + 0.5L))). VLExpand1BitTo24Bit and VLDitherOrderedTo1Bit call it after each row with y + 1 and h. Another kernel file has its own inline RowProgress that computes done * 200 / (2 * count + 1) on int64_t, with a comment claiming it is exactly trunc(done × 100 / (count + 0.5)). The two should agree, but one depends on long double rounding and the other does not, and keeping copies invites drift. I'll delete the local helper here and call the shared VLRowProgress at both sites with the same arguments. I'm not introducing a different formula, because the callers' observable percentages should stay the same.

I still need to check that this file sees VLRowProgress's declaration, probably through a header it already includes, and that the shared version takes 64-bit arguments so large heights cannot overflow the multiplication. The null-callback check must remain, so nothing is reported when OnProgress is empty. A test should pin the sequence for small heights. For h = 1 the single report is 200 / 3 = 66. The last row never reaches 100, since 200h / (2h + 1) is below 100. Both kernels should emit exactly h callbacks, and their values should match those from the gray, negative and threshold kernels for the same row count.